The pane's list-name access is one call whose integer mode picks between reading the current list's name and renaming the list. Any other mode only fails at run time. Callers should get two plainly named operations, one that reads the name and one that renames, so misuse is impossible and call sites read clearly.

Today TreeListView::ListName takes a string reference and an int mode. Mode 1 copies currentLF->LFName into the string. Mode 2 sets LFName to ListFile::CutText of the string and updates the root node's text through treeModel_->SetRootName. Any other mode returns Rc::kBadArgument, and a missing current list returns Rc::kNoList. The string is an in/out parameter whose direction depends on the mode, so the read path cannot be const and a wrong mode is only caught at run time.

I'll split it into a const reader that fills a name and a renamer that takes a const string. Both keep the kNoList check and the same effects, and both are [[nodiscard]] so callers don't drop the Rc. That removes the kBadArgument case entirely. Every caller of ListName, probably in the collection class, has to move to the matching call. A test should pin down both paths: with no current list, each returns kNoList. After a rename, the stored name is the cut text, the root node shows that text, and reading the name back gives the same value.